Looking up an optional member in a JSON object is implemented twice. The tool-argument helpers have `arg_member`, and the MCP request handler has its own private `member` that takes a pointer. The two copies do the same job with different signatures, and new code has to pick one. I want a single shared way to fetch a member from a JSON value: it returns nothing when the value is not an object or has no such key. Every argument parser, tool and protocol handler should use it, and their behaviour for callers must not change.

Right now the argument helpers file defines `arg_member(const json::Json&, std::string_view)`, which is declared in its header. It returns nullptr when `args` is not an object or lacks the key, and otherwise a pointer to the member. Every reader in that file uses it: `string_member`, `unsigned_arg`, `opt_str`, `parse_commands`, `parse_variables` (including the nested `options` and `required` lookups), `parse_workflow_steps` (including `retry_count` and `timeout_ms`), and `parse_limit`. The tools file also calls it for `query` and `recipe_id`. Separately, the MCP handler keeps an anonymous-namespace `member(const Json*, key)`. That version also accepts a null pointer, because `handle_request` receives `params` as a possibly-null pointer.

The logic is the same in both places, and none of it is specific to tool arguments. The natural home is the json module, beside `dump`. So I'll add `json::member(const Json& value, std::string_view key)` with the same contract as `arg_member`: not an object or no such key gives nullptr, otherwise a pointer to the member. Then `arg_member` and its header declaration go away. I could keep `arg_member` as a thin forwarder, but that keeps two names for one thing, which is exactly the problem. Every call site is a mechanical rename to `json::member` with the same arguments, so behaviour in this file stays identical.

The harder question is the pointer variant. I could make `json::member` take a pointer to cover the MCP case, but then every argument-parsing caller would have to write `&args`. That puts the null case into an API where nearly every caller holds a reference. Instead I'll change `initialize_result` and `call_tool` to take `const Json&`. `handle_request` will turn a null `params` into a reference to a function-local static default-constructed `Json`. A default `Json` is probably null rather than an object, so `json::member` returns nullptr for it. That matches the old pointer helper, which returned nullptr for a null pointer. `mcp_tool_entries` also stops taking `&entry` and passes `entry` directly.

A few edge cases need checking. `initialize_result` must still fall back to `DEFAULT_PROTOCOL_VERSION` when params are absent. `call_tool` must still answer "Missing tool name" with `INVALID_PARAMS` when params are missing or not an object. The missing-`arguments` case must still become `Json::object()`. Inside the parsers, `int64_value` still receives a possibly-null pointer exactly as before, so the range check on `retry_count` is unaffected. Array elements that are not objects still yield none from `string_member` and friends, because the object check lives in the shared function. Other callers of `arg_member` elsewhere in the project will no longer compile once it is gone, so I need to grep for them and convert each one. The json header also needs `<string_view>` available for the new declaration, which is worth a check.

For tests, `json::member` itself should be pinned down on four inputs: a non-object (array, string, null), an object missing the key, an object with the key whose value is null (it must return a non-null pointer to that null), and an object with the key present. At the protocol level, I want tests for `initialize` and `tools/call` sent with no params at all, and with params that are not an object. They should confirm the default protocol version and the "Missing tool name" error still come back.

For the argument parsers, the existing tests for `parse_variables`, `parse_workflow_steps` and `parse_limit` should keep passing unchanged. It's also worth one case where `variables` or `steps` holds a non-object element, to show that element still reads as having no members.